The core services (localization and trace) depend directly on the widget library. clsLocalize::ImportStrings relabels widgets itself, and the trace writer calls the DEBUG-Trace window directly. Because of this, processes without widgets, such as hfctl, pull in widget code.

The core should build and run without widgets. Relabelling and the trace window should still work whenever a widget application is present, including in the tests.

Right now clsLocalize::ImportStrings sits in the widget-side file. It loads the LanguageFile, runs a Relabeller over the owner's tree, and then relabels the owner itself. Trace.cpp includes ui/TraceWindow.h and calls TraceWindowWrite and CloseTraceWindowImpl unconditionally. Both make the core depend on the widget layer. I'm inverting that. The core keeps plain function-pointer hooks: a WidgetRelabeller and a TraceWindowHooks struct with write and close. ImportStrings moves back into the core, keeps its early return when there is no owner or file, and calls the relabeller only if one is set. Without it, the designed texts stay. Trace calls its hooks only when they are non-null.

The widget file keeps the Relabeller as a free RelabelWidgets in its anonymous namespace. It exposes InstallWidgetHooks, which registers the relabeller and also InstallTraceWindow. QtUserInterface's constructor calls it. The test main has no port, so it calls hf::InstallWidgetHooks after creating QApplication. I chose raw pointers over std::function to keep static init trivial. Tests should pin two things: ImportStrings relabels once the hooks are installed, and trace lines still reach their files when no window hook is set.